`status` has two problems. First, it treats any fresh snapshot as proof that a daemon is running. Right after a daemon stops, it still reports the sources as "the running daemon's" when nothing is running. It should credit the daemon only while one actually holds the data directory. Otherwise it should show this shell's sources, marked with where they came from.

Second, a store copied while a daemon was writing it (file and -wal taken at different moments) opens with its key but has no tables. `status` shows it as empty. It should fail with the same explanation the daemon gives when it refuses to start on such a store.

Today `gather_status_report` decides `daemon_runs` from the snapshot alone in the common case. The daemon counts as running if a snapshot exists and its age is within `kFreshSnapshotSecs`. The lock holder is consulted only when the snapshot is stale, to set `stale_daemon_pid`. So a daemon that stopped a second ago leaves a fresh snapshot behind, and status keeps naming its sources as "the running daemon's". A fresh snapshot only says when a daemon last wrote. Whether one runs now is answered by whoever holds the data directory.

I'll call `lock_holder(data_dir)` up front, unconditionally. `daemon_runs` then means the holder exists and is of kind `Daemon`. `stale_daemon_pid` becomes the narrower case: a daemon runs and its snapshot is older than the freshness limit. I could instead keep the freshness test and add the lock as a second condition. But then the lock would be the whole answer and freshness would add nothing, so I drop it from the decision. The sources branch already checks `r.ship->sources` under `daemon_runs`. With a holder but no snapshot, `r.ship` is empty, so that dereference needs a look. It probably has to stay guarded by `r.ship` as well. The header comment on the gather function should describe the daemon as running when it holds the data directory, not when its snapshot is fresh.

The torn copy is a separate gap. The store layer already has `refuse_store_without_tables`, which `open_encrypted_store` uses so the daemon won't silently create tables in such a file. It sits in an anonymous namespace, though, and status opens the store another way, so it reads an empty store and reports empty domains. I'll move the function out of the anonymous namespace and declare it in the header, with its rationale moved there. Status can then call it right after a successful open. I don't want a second copy of that wording, because the point is that status speaks the daemon's words. If the check itself hits store damage, I'll send the error through `damaged_store_error` with "read local store", as the rest of the damage path does. Other errors get "open local store" context. I'll skip the check when the store is `held`. That probably means a live daemon owns it, and then its file is its business rather than a copy.

The edge case that matters is the copy itself. Copy the file while the live connection has unmerged data in its log. Then checkpoint with TRUNCATE and copy the log. The pair opens with the key but `sqlite_master` is empty.

For the sources test, the running-daemon cases must now hold the data directory as a daemon would. The "a running daemon's" case and the "snapshot without settings" case flip their holding flag to true. A new case, "a daemon stopped a moment ago", has a one-second-old snapshot with daemon settings but no holder. It must show "host, ping (this shell's: QX_SOURCES)" with json `from` as "variable". The existing "daemon that has ended" case at sixty seconds keeps the same expectation.

For the torn store, the test builds exactly that copy into `config_.db_path`. It then checks, for both text and JSON, that status exits with code 2. The output must be the full message under "open local store: ", naming the path, the torn-copy explanation and the remedy of restoring a copy taken with the daemon stopped or moving it aside with its -wal and -shm files.